Several cases in the PE summary test that checks odd sections and import directories hold a reference into the tree that `Summarise` returns, but that tree is a temporary and is gone by the time the expectations run. The assertions then read an object whose lifetime has ended, so they may pass or fail by chance, and a memory checker could flag them. The test should check a summary that stays alive for the whole block.

In the write-plus-execute section case, the three too-small import directory sizes (0, 20 and 39), the import directory outside every section, and the entry point outside every section, the test passes `Summarise(b)` straight into `Child` and binds the result to a `const NavigationItem&`. `Child` probably returns a reference into the item it is given. If so, the reference points into the temporary root, which is destroyed at the end of that statement. The next `EXPECT_EQ` on `length`, `value`, `offset` or `children` then reads freed storage. The section case is the same problem with one more level, because it nests `Child` twice.

The fix is to store the summary in a named local `root` in each block and take the child reference from that. The root then lives until the block's closing brace, which covers every expectation. I could instead copy the child by value, but that copies a whole subtree for no gain. Changing `Child` to return by value would touch other callers that are correct today. So the change stays in this test. The assertions stay exactly as they are, so the test pins down the same behaviour as before, only now reliably. Other tests in this file, and probably in sibling test files, may use the same `Child(Summarise(...))` pattern and still need a look.